When I create a new menu style from the styles page, the "Create new style" name prompt does not open centred over the main window like the other dialogs do. After I confirm a name, the new style shows up at the end of the "Menu Style" list, but it is not made the current item, so I have to find it and select it before I can edit it. The prompt should be centred over the window, and the style just created should become the current entry.

Triggering NewStyleAction opens a QInputDialog titled "Create new style". Going by the test expectations, it is probably created without the main window as its parent, or it is never placed over it, so it lands wherever the window manager decides. Other dialogs in the app appear centred over the window, and this one should match. Once the name is accepted, the style is appended to the MenuStyleTreeView model, but the view's current index stays wherever it was before. I want to give the dialog the main window as its parent and centre it over the window's frame before it is shown. After the row is inserted, I want to set the view's current index to that new row.

The test has to allow for this. Window-manager decorations can move the frame by a few pixels, and placement can land after the modal first appears. So I compare the frame centres with a manhattanLength of at most 4, use QTRY_VERIFY, and capture form in the modal callback. For the selection, I use QTRY_COMPARE to check that the current index equals model index(1, 0), which is the "Extra" row, right after the existing row-count and text checks.